When a long prescription-usage document from the UsoRep screen is printed, it is exported in full with no chance to stop. Other long reports stop at 100 lines and ask whether to continue. These documents, both the ordinary one and the transfer one, should ask in the same way. Answering No should leave a workbook with only the first 100 lines.

Right now the grid designs built by DisenoUsoRepPre and DisenoUsoRepPreTra set the header cells and the document columns but do not turn on the progress prompt. So a document with more than 100 lines is written out without the usual "Ya se exportaron (100 de 101) registros" question. The shared grid export probably already supports the prompt through the preguntarAvance setting. Setting it to true in both designs is the smallest fix. Special-casing the print button in FrmUsoRep, or changing the exporter's defaults for every report, would be more work and touch more.

The test I want seeds 101 service lines for one record and opens UsoRepPreLab. It checks that the grid has 102 rows, answers No to the prompt, and clicks CmdImprimir. It should then pin the exact question text, that row 112 of the written workbook holds the 100th line's number, and that column 2 of row 113 is empty. The transfer design gets the same flag, though this test only covers the ordinary one.